When Check Site or Check Links meets a page with a very large number of anchors, naming those anchors can run for a long time, and a stop asked for meanwhile is not always heard. This matters most for a fragment that points into the page itself. The check should keep listening for a stop the whole time it names anchors, whether the page is a linked one or the page being checked. The same holds while a file is read piece by piece. A stop should end the work promptly, leave nothing half-done behind, and give no row for the fragment being checked.

Today `AnchorTargets::anchorsOf` reads a linked page's bytes and passes them to `AnchorNamesOfBytes` with the pause, which fills a plain `QSet<QString>`. It then copies that set into the compact `anchors.names` by calling `Insert` with no pause. For a fragment pointing into the page itself, `CheckAnchor` calls `page.AnchorNames()` with no pause at all. So in both cases there is work, large for a page of a hundred thousand anchors, during which a stop goes unheard. The second copy also holds the names twice at once, and the map insert copies the `FileAnchors` again.

My plan is to carry the check's pause into every way anchors are gathered. The first way is the set of strings. The second is the compact set, built straight from the bytes, moved in and placed with `emplace`. The third is the page's own names, reached through a new `AnchorTargets::NamedInPage` that maps a stop to `AnchorState::Stopped`. A simpler fix would be to check the pause only once before and once after naming, but that leaves the long middle deaf to a stop. Asking the pause every so often as the names go is the point of the change.

The edge cases I care about are these. A stop must end the naming at once, with no further askings. The result must be partial, not a finished set that looks complete. For the page's own names, a stopped pass must not be cached as the answer: asking again with no pause must give the whole set. Reading the bytes and tags also asks the pause before any names are made. The tests have to measure that count first, so the stop lands exactly at the first asking that belongs to the naming itself.

For the test of the three ways, I build a hundred thousand `<a id=nN>` tags. With a pause that never stops, each way must give exactly the expected names. For the compact set I check membership against the expected names and compare its size. The pause must also be asked, after the reading's share, at least `kAnchors / 2048` times, which pins "as they go" to a real rate. With a stop at the first asking after reading, the pause is asked exactly `reading + 1` times, and the set is smaller than expected. If it is not empty it holds `N0`, since names come in page order. For the page's own names, a later `AnchorNames()` without a pause must give everything.

The reader asks the pause once after each piece of a file, both `ReadRegularFileInPieces` and `SiteFiles::ReadInPieces`. I test a file of exactly three pieces, made of repeated lines and truncated to `3 * piece`. A pause that never stops is asked exactly three times, so there is no extra asking at the end of the file, and the bytes match the content. A pause that stops on its first asking is asked once. The result is reported as stopped, by `FileReading::Stopped` or by the out flag, and the caller's buffer still reads "kept". That means the pieces must be gathered apart from the buffer and handed over only once reading has finished.

Alongside this, `CheckAnchor` should report the target's path for `TooLarge` as well as `Unreadable`, so that a page over 1 GB is named once by Check Site. The growing compact set needs its own pause when it rebuilds its tables or copies its block of names. If stopped, it should empty itself and stay usable. Those points belong in the other tests.